Running the claim helper as a child process currently blocks the caller inside a nested event loop. Windows keep painting, but clicks and keys are held until the helper ends. If the application quits meanwhile, the helper is killed and the claim reports that it was cut short. I want the helper run without any waiting: the caller starts it, the ordinary event loop carries on with normal input, and the caller is told the result once the child has ended. The caller must also be able to cancel a running child, and a child left running when its owner goes away should be killed and reaped.

Today `runChildKeepingWindowsAlive` spawns the program with `posix_spawn` and then waits for it synchronously. If the child has not already ended, `waitWithEventLoop` runs a nested `QEventLoop` under a `HeldUserInput`. A `QSocketNotifier` on a pidfd quits that loop when the child ends; without a pidfd, a timer polls `waitid` with `WNOWAIT`. If the loop returns while the child still runs, which happens when the application exits, it sends SIGKILL and sets `endedByUs`. Everything is folded into one `ChildOutcome` that also carries `started` and `startError`.

The trouble is the nested loop itself. It holds user input for as long as the helper runs. It re-enters the event loop from deep inside the claim code, so any handler can run in the middle of a claim. It also turns "the program is ending" into a claim result instead of simply abandoning the work. I want the child watched from the event loop that is already running, with a callback when it ends. I am not keeping a blocking design with a tidier wait, because any wait on the caller's stack has the same reentrancy and input problems.

So I am turning the free function into a `ChildProcess` QObject that runs one child at a time.
- `start` spawns exactly as before and returns 0 or the errno. On an error, `ended` is never called.
- If the child starts, `start` keeps the pid, opens a pidfd and connects a socket notifier to `lookWhetherEnded`. Without a pidfd, it starts a `kFallbackPollMs` timer instead.
- `lookWhetherEnded` reaps with `WNOHANG` and returns quietly if the child is still running.

Because it really reaps now, the polling path no longer needs `waitid` with `WNOWAIT`. `outcomeOf` takes an optional status. A missing status, or one that is neither a normal exit nor a signal, sets a new `unknown` flag rather than leaving every field at its default.

Several edge cases need care.
- **Teardown inside the notifier's own signal.** `lookWhetherEnded` runs from the notifier's or timer's own signal, so it must not delete that object there. `stopWatching` disables or stops it, then hands it to `deleteLater`. The `kill` path and the destructor can delete at once.
- **Ordering before the callback.** The callback may immediately start the next child on the same object. So I clear `pid_`, stop watching, and move `ended_` into a local before calling it. Otherwise the new child's state would be overwritten.
- **Killing.** `kill` sends SIGKILL, does a blocking reap so no zombie is left, and drops the callback without calling it. The destructor calls `kill`.
- **Descriptors.** The pidfd is closed in every path.

Callers have to change with this. The claim-helper class moves from `claimAndRelease` returning a result to `start(bytes, done)` plus `cancel`. Answers known at once, such as zero bytes, no helper, or a failed start, are delivered through a zero-length single-shot timer, so `done` always comes from the event loop and never from inside `start`. The helper also gets our pid as an extra argument. Per the caller's new comment, the helper uses it to end together with this program and to check that it is still our child. The helper program itself probably needs a look to confirm it accepts that argument. The `cutShort` "program is ending" result goes away along with `endedByUs` and `started`. The Windows claim code also drops `HeldUserInput` and the nested loop, and the held-input helper may now have no users left.

Tests should pin down the following:
- A relative or empty path returns ENOENT and never calls back.
- A child exiting with a given code reports `exitedNormally` and that code exactly once.
- A child killed by a signal reports that signal.
- `kill` on a running child does not call back.
- Starting a second child from inside the first child's callback works.
- Destroying the object with a child running leaves no child behind.
- On the claim side, the zero-byte and missing-helper answers arrive only after control returns to the event loop, and `cancel` suppresses `done`.